Two places in the calendar code write strings into JSON by hand: the family document writer and the upcoming-family answers. Each carries its own copy of the escaping. Today the two copies produce the same output, but they are written differently, one with a hex table and one with snprintf. A fix to one could easily miss the other, and then documents and answers would quietly disagree. I want one shared definition of how the desktop escapes JSON text, with unchanged output for quotes, backslashes, the short escapes, other control characters and non-ASCII bytes.

The document writer has `PutString` in its anonymous namespace. It writes a quote, escapes `"` and `\`, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lower-case hex digits from a `kHex` table. Everything else, including UTF-8 bytes at or above 0x80, is copied as is. `PutEntry` uses it for every text member and for the clock text of `time`, and writes `null` when a value is not given. The upcoming code has its own `AppendJsonText` with the same cases. For control characters it formats with `snprintf("\\u%04x")` instead, which is the only reason it needs `<cstdio>`.

Both helpers produce the same output, so the problem is that the behaviour is written twice. I will keep one function. It belongs beside `FamilyDocument`, because the document format owns the escaping rules and the upcoming code already depends on the family records. I will use the name `AppendJsonText`, since that is the name the upcoming code already calls, and move it out of the anonymous namespace so it has external linkage. The body will be the table-based one, which needs no formatting buffer. The header gets a declaration with a comment describing the escaping. In `PutEntry`, the two `PutString` calls switch to the shared function, and `PutString` goes away.

In the upcoming file, I delete its copy, include the family document header, and drop `<cstdio>`, since nothing else there probably uses it. I should check that no other file defines its own `AppendJsonText`, which would now clash at link time. On the hex path, the unsigned-char comparison limits the values to 0 through 31, so `c >> 4` is 0 or 1 and `c & 15` stays inside the table. High bytes never reach that path, because they are not below 0x20 once treated as unsigned.

A test should write a record whose person and place contain a quote, a backslash, each of the five short escapes, 0x01 and 0x1f, and a multi-byte UTF-8 name. It should check the exact document text, including \u0001 and \u001f in lower case. The same inputs through the upcoming answers should give identical escaped strings. An absent place or time should still come out as `null`.